When two copies of Pernola run at the same time, the statistics file keeps only one of them. Each copy writes the record it holds in memory, so whichever game saves last wipes out what the other added. Both games should count, and each copy should afterwards show the record as the file really holds it. There is a second problem. If the record file cannot be read and the player may not write to it, finishing a game still tries to put it aside and replace it. Such a file should be left exactly as it is. The player should be told once that it is write-protected, and the games should be counted for the rest of the run without it.

Today `Gezogen` writes the record through `SchreibeBuch` when `NachDemZug` changed `buch_`, but only if the file was readable. `Beendet` writes when `AmSpielende` changed something or when the file was unreadable, which is the moment an unreadable file gets put aside and replaced. `SchreibeBuch` writes `buch_` as this process knows it. So a second instance that started from the same file and saves later simply overwrites the first one's counts. Nothing in the current code looks at the file again once it has been read in the constructor.

I'll route every change through a single `Aendere`. It takes the change as a function of a `Spielbuch` and the game's `Beitrag`, applies it to the record as the file holds it at that moment, and writes the result back. `buch_` then mirrors the file. That matches how `NachDemZug` and `AmSpielende` already work, since they take the record and the contribution. A lock file or a merge when the program quits would be heavier and would still lose counts if a process died. An `ersetzen` flag keeps the rule that an unreadable file is only replaced once a game is finished or the record is emptied: `Gezogen` passes false and `Beendet` passes true. `Zuruecksetzen` probably belongs on the same path, and it still needs a look.

For the protected case, the constructor notes `buchGeschuetzt_` when the file is unreadable and not writable. `MeldeBuchzustand` then gives its own message saying the file is write-protected, and the write path must never move or replace that file. On Unix I check writability with `faccessat` and `AT_EACCESS`, so the check uses the effective rights the program runs with. Root can write anything, so the test switches to an ordinary user with `seteuid(65534)`, skips the test if that fails, and switches back afterwards. It also makes the folder fully writable, so that nothing but the program's own check can stop a rename.

The first test runs two `Fortschritt` objects. Each plays its game to the same point, and one finishes it. The file must then hold `Partien{2, 1}` for layout 1, and the finishing object's `Buch()` must equal the file. The second test writes a record, makes it read-only, and plays a winning sequence on layout 1. It expects task 0 to be solved in memory and exactly one message containing "schreibgeschützt". Afterwards the file content must be unchanged, and the folder must hold nothing but that file. Because the protected message only appears for a file that could not be read, I need to confirm that the content written really fails `LiesJson`. The test file also needs `<unistd.h>` for `geteuid` and `seteuid`.